The simulated upgrade device reports its work on standard output and standard error, but it never checks that this text gets written. If stdout is a full disk, a closed pipe or a closed descriptor, the program can still exit 0 with the summary lost. A closed standard stream can also give its number to a file the program opens later. Help and usage text from argument parsing bypasses the checks too. When the output cannot be written, the exit status should say so (1, with a usage error staying 2), and a write failure of the received file should be reported with its reason.

Today `Run` reports everything through `std::fprintf(stderr, ...)` and ends with `std::fputs` and `std::fflush` on stdout, and no return value is looked at. When the summary goes to a file on a full disk, or to a pipe whose reader has gone, the program can still return 0 if the CRC matched and the file was written. A script would then read the device as fine without ever getting the summary. The argument-parsing path has the same gap: `app.exit(e)` prints help, version or the error through CLI11's own streams, and the code only maps the result to 0 or 2.

The platform layer now has pieces for this. `WriteText` and `PrintText` return whether the text all went out and keep the stream's first failure. `FinishOutput` flushes both streams, says once on stderr that stdout failed, and turns a 0 into 1 when either stream lost text. It leaves other statuses as they are, so 2 for a usage error stays 2. I'll send every message in this file through `platform::PrintText` and the summary through `platform::WriteText`, and wrap both exits of `main` in `FinishOutput("upgrade-devsim", ...)`. That is simpler than checking each call's return value where it is made. A message that fails on stderr is not worth its own branch, and the one place that decides the status is the end of `main`. For parse errors I'll pass two `std::ostringstream`s to `app.exit(e, text, error)` and write their contents through `WriteText`, so help and error text count as output like everything else.

`platform::HoldStandardStreams()` goes first in `main`, before `Utf8Arguments` and before anything opens a file. A program started with stdout closed would otherwise let the `--out` temporary file or the socket take descriptor 1, and the summary bytes would mix into the upgrade file. Held on the null device opened for reading, writes to the stream fail, and `FinishOutput` then turns the status into 1.

The written file needs one more change. Before, `out.Write(...) && out.Commit(...)` skipped the commit once a write failed. In that case `error` probably stayed empty, so the message could read as just "upgrade-devsim: ". I'll call `Write` on its own and let `Commit` decide `report.written`. That relies on `COutputFile` keeping the failure from `Write` and making `Commit` fail with it, which I still need to check in its code. When it fails I also copy `out.Failure()` into `report.writeError`, so the summary can give the reason. `SummaryText` and `SummaryJson` probably need to print that field, and the report struct needs it, so both need a look. `out.Discard()` still runs afterwards, as before.

The help text in `main` should say that a summary that could not be written is also status 1. The other programs in the tree, such as upgrade-mkfile and the window program's `--version`/`--help`, get the same treatment, so the behaviour matches across tools. The signal setup here still uses `std::signal` for SIGINT and SIGTERM, and I leave it as it is.

Tests should pin down the following. Run with stdout closed (`>&-`) and a good stream: the exit status is 1, not 0, and `--out` gets exactly the received bytes with no summary text in it. Run with stdout on a full device (`/dev/full`): status 1 and one "cannot write standard output" line on stderr. Run `--help` and `--version` into `/dev/full`: 1, while a bad option still gives 2. A normal run with working streams should keep its old status and output. A failing `--out` write should be reported with a non-empty reason.